The marker-pairs tests carry their own private helper that turns a list of PairScore into (first, second) index pairs. Other test files that compare pairs need the same thing. It should be a shared test-support helper so the tests stop copying it.

Right now the marker-pairs test file defines a file-local `ends` that walks a vector of PairScore and collects `{p.first, p.second}` in order. Any other test that wants to compare pair output against expected index pairs would have to copy it. The test support module already holds shared helpers like `falseJoins` and `contigsOfTwoOrMore`, so I'll move the helper there as `pairEnds` in the zetest namespace. I'll declare it in the support header with a short comment saying it keeps the given order. That header then has to include zePairScan.h so PairScore is known.

The behaviour has to stay the same: no sorting and no deduplication, because the existing expectations such as `{{0, 2}, {1, 2}, {1, 3}}` depend on that order. The marker-pairs tests switch from `ends` to `pairEnds`, and those tests themselves pin the behaviour down. While I'm in these files, I'm also reflowing a few long lines to the formatter's width, which changes no behaviour.